The number scanner's callback contract requires every consumer to provide a Point() hook, yet no consumer does anything with it. ShortNumber, SkippedNumber and NumberFold each carry an empty stub only to satisfy the template. I want the contract reduced to the events consumers actually use, so new number consumers don't need dead boilerplate and the documented interface matches real usage.

ScanNumberSyntax currently calls number.Point() when it reaches a '.', skips that byte, and then reports each following digit through FractionDigit. Every consumer I know of defines Point as an empty static. ShortNumber appends fraction digits through IntegerDigit, SkippedNumber ignores everything, and NumberFold passes false to Digit for fraction digits. So the '.' event carries no information the consumers use. Whether a digit comes before or after the point is already told by the choice between IntegerDigit and FractionDigit. I am removing the call from the scanner and the stubs from all three consumers together. Once the call is gone the stubs are dead, and dropping them keeps the template contract honest. Any other Number type in the project probably needs the same cleanup, and I still need to check for one.

The header comment also claims each callback fires with `bytes` still positioned at its byte. For the '.' that no longer applies. I am rewriting the comment to list the events and the 0–9 range of d, and dropping the positioning claim instead of restating it in part. Parsing behaviour does not change: the '.' is still skipped and fraction digits are still reported. Existing number tests for values like "1.5", "-0.25e3" and "7." should pin down that folded values, ShortNumber digit counts and skipped lengths all stay the same.